In the level and modeling tools there is no way to see the models by name and pick the one that m and M place next. Choosing a model by guid should be quick, with the frame count shown beside each name. It should close with the same key that opens it and leave the level untouched while open.

Today F3 opens the checks list, and while that list is open the editing state gives it the keys and drops mouse presses, so the tools never see them. Nothing lists the models, so placing a particular model means knowing its index in currentModel. The checks list already does Up/Down, Enter, Esc and its own key with scrolling drawing, so I am moving that into a shared PickList. ChecksList will wrap it, and a second PickList will back an F5 model list, rather than copying the checks code. The rows read "guid  (N frame/frames)", starting on currentModel. Choosing sets currentModel and shows "model lamp: m and M place it" in the level tool. keyPressed and forwardMouse must check either list through one listOpen(), or typed keys would edit the level underneath.

The test should pin down several things. Row text and singular "frame" must be right. Down then Enter must select model 1 and close the list with that status. A 'w' typed while the list is open must add no walls. m with a click must then place a ref with guid "lamp". F5 must close the list again.